The kept calendar file (the single .ics written after every evaluation) currently holds every event of the Lookup span, however far ahead that reaches. The kept folder, by contrast, stops at two years. A huge Lookup therefore bloats a file that is rewritten on every evaluation. The kept file should reach two years ahead at most, the same as the kept folder.

Today keptFolderExport() caps its span itself by calling defaultExportSpan with std::min(settings.Lookup, KeptFolderMonths), where that private constant is 24. KeptCalendarFile::update, however, passes lookupExport() straight to exportCalendar, so the kept file follows Lookup uncapped. Copying the min into the file path would duplicate the rule. Instead I move it into a shared keptSpan(today, lookup) in its own header. Both keptFolderExport and KeptCalendarFile::update set request.span from it. The constant and the <algorithm> include then leave exportcalendar.
The header comments on keptFolderExport and KeptCalendarFile::update should point to keptSpan() rather than restating "two years". That way there is one place that defines the limit. A test should write the kept file with Lookup values of 1, 24 and 999999 against two entries: a yearly one and one dated 2040. It expects one event, two and two respectively, and checks that keptSpan for 999999 ends where it should from Today.